The wait loop that blocks until the stream is ready, times out, or is overtaken only asks whether it was overtaken after it has already waited once. A caller that is superseded before the wait starts can still report success or sit out a poll interval. Being overtaken should end the wait at once, and take precedence over readiness.

Today each pass takes the mainloop lock through Locked and checks the epoch, ready() and the deadline. It then arms alarm_ for at most kPollUs, waits on the threaded mainloop, disarms, and only after releasing the lock calls overtaken(). So on the first pass a waiter that is already overtaken can return true when ready() holds, or block for up to one poll period before it notices. Once the wait is under way, the check still runs between each wake-up and the next locked check.

I am moving the overtaken() call to the top of the loop, before the lock is taken. It stays outside the lock because, as the comment says, it may take the device's lock, and that lock is acquired before the mainloop lock. Adding a second call inside the locked section would break that ordering, and so would moving the check under the lock. With the check first, the nested scope is no longer needed. The lock can simply live for the rest of each iteration, and because the lock object is released at the end of each pass, overtaken() is still always asked unlocked.

One edge case matters: when ready() and overtaken() are both true, the result now becomes false. A test should pin this down, with overtaken returning true from the start and ready also true. It should check that the call returns false without waiting.